Exporting a task's budget to a spreadsheet only needs to read the costs table and the summary table, yet the export code demands writable grids. A caller holding a read-only budget cannot export it without casting that away, and nothing stops the export from changing the tables it reads. The budget queries used alongside it, such as finding the total row or computing category shares, have the same problem. Export and these queries should accept read-only tables and must be unable to change them. The exported workbook should stay exactly as it is today.

Right now every helper in the export path takes TStringGridEx by non-const reference: KindOf, IsLeftOut, MoneyIn and MoneyOr0. BudgetSheetBuilder keeps costs_ as a plain TStringGridEx& and binds source_.Summary to one in WriteSummary and WriteSummaryRow, even though source_ itself is a const BudgetExportSource&. Cells are fetched with GetCell, the accessor that hands back a mutable TCell&. The code only ever reads through it: ReadOnly, IsEmpty, Kind and GetCash. So the signatures claim a power the export never uses, and that claim spreads to every caller.

The fix is to make these read paths const all the way down. The helpers, the builder member and the two local summary references become const TStringGridEx&. Every cell fetch switches to ReadCell, which returns const TCell&. I could mark GetCell const and keep one accessor, but GetCell returns something writable. A const overload of it would hide at each call site whether a cell is read or edited. With two names the intent stays visible: ReadCell for inspecting, GetCell only where the code really writes. The recompute code needs that same split.

This reaches beyond the export file. ClassifyBudgetRow is called with the costs grid from the newly const KindOf, so it has to accept a const grid. The helpers shared with the funding checks (FindBudgetTotalRow, RequestedFunding, CategoryShares) follow the same pattern. In the recompute code the read-only predicates IsItem, IsLastItemOfGroup and IsEmptyItem become const too. The spots that do write must then say so explicitly. SetMoney checks the cell kind through ReadCell and writes through GetCell. AddItemBelow reads the row above through ReadCell and only calls GetCell to grow a spanning cell's row span. DeleteItem can use CellAt to get a nullable pointer to the share cell before deleting the row. The text-printing command's OwnText and its table printer take const grids as well. Cells, RowCount, FixedRows and ColCount must all be callable on a const grid; I still need to confirm each one is const-qualified.

One edge case is merged cells. OwnText and CategoryShares rely on the cell returned for a covered position being the block's top-left cell, so ReadCell has to resolve spans exactly as GetCell does. If it did not, IsLeftOut or the share lookups could misjudge a row. Another is MoneyIn: GetCash can throw on text that is not an amount, and MoneyIn catches that and returns nothing. That behaviour has to survive on the const path.

Tests should show that exporting a representative budget gives the same workbook as before. That includes headings, left-out empty items, the summary block and money cells holding "(Nie dotyczy)". A test should also export from a grid reachable only through a const reference and check the tables are unchanged afterwards. For recompute, adding an item below a row whose share cell spans several rows should still grow that span, and deleting an item inside such a span should still shrink it.